The image layers (bitmap and bitmask) build their WGSL through a private helper in the shared image header. That helper hard-wires the shader builder and the common helper definitions. It should go through the same shader assembly path the other mark layers use. This keeps the image shaders consistent with the rest and makes the header lighter.

Today the header declares image_shader, which returns a shader_modules::ShaderBuilder. Its body loads the template and defines scale, translate, get_aspect_ratio_mat, flat_texel_coord and the image_frame snippet. Each caller then chains inject_dtype, and the bitmask caller further defines, before finish(). Because the return type is a ShaderBuilder, the header has to include shader_modules.hpp. It also duplicates what mark_layer::assemble_wgsl presumably already does for the other layers: dtype injection from a texture format, plus the common helpers. I will reduce the header to one function that returns the image_frame.wgsl source as a string_view, drop the include, and move it into the bitmap source file. Both callers will pass that text as the "image_frame" slot to assemble_wgsl.

One thing still needs a look. I have to confirm that assemble_wgsl defines the same four helpers the old builder did, or the shaders will fail to compile. The bitmask layer passes extra slots (the sample, edge, stroke-width, colormap, channel and dispatcher text), so those move into assemble_wgsl's slot list. A test should check that both layers' final WGSL is unchanged, or at least that it compiles and renders the same pixels.